The shared test editor that owns a full-size OpenGL component always holds a plain VkOglComponent. A test that needs a subclass of that component, such as one counting context creation, cannot use the shared editor. It has to repeat the whole owner boilerplate instead. Tests should be able to pick the component type while every existing user of the plain editor keeps compiling unchanged.

Right now TestEditor is a juce::Component and VkOglEditorOwner with a hard-coded `VkOglComponent ogl` member. Its constructor passes the headless GlApi pointer to that member, adds it, sizes itself, and names it "Base OpenGL Component". It also wires itself as the owner, handles resizing, counts timer starts and overlay calls, and stops the render thread on destruction. The display test wants a CountingOgl and so keeps its own DisplayEditor, which duplicates resized, the timer hooks and the destructor. I'll make the class a template, TestEditorOf, over the component type, defaulting to VkOglComponent. An alias TestEditor = TestEditorOf<> keeps existing call sites such as `TestEditor editor{&gl, 300, 200}` working. A virtual factory or a pointer member would also work, but both need more machinery and would change how tests reach `editor.ogl`.

The chosen type must be constructible from a GlApi*. CountingOgl therefore inherits the constructor with `using VkOglComponent::VkOglComponent`, and the display editor can then derive from TestEditorOf<CountingOgl> and override drawDebugOverlay. A derived class whose own members are used during rendering still needs its own destructor that stops the render thread first, because the base destructor runs only after those members are gone. The display tests with a real window, and the existing headless walk tests, should keep passing.